Each backend's capture-worker test repeats the same five checks on the counter capture result: in-order data, bytes read, capture status, save status, and bytes saved. Keeping these copies in step by hand is error-prone. One shared check is wanted, so every backend asserts the same thing.

Right now the libusb threads test calls test::run_counter_capture with 4 << 20 to read and 1 << 20 to save. It gets back a CounterRun and checks it itself: in_order is true, read is at least 4 MiB, capture and save are both 0, and saved equals the save size exactly. The WinUsb test copies the same five expectations with its own sizes. Only the libusb copy keeps a message explaining that a zero capture status means the stop's abort ended the read in flight. The libusb copy also removes the temp file before it asserts.

I'm moving these expectations into a shared test helper, test::expect_counter_capture, which takes the path and both sizes. Each backend test then becomes a single call. The helper should check read against the requested read size and saved against the save size, and it should probably keep that explanatory message. The file is removed after the call, as before. run_counter_capture may still have other callers, so I still need to check before changing or removing it.